Several files of the emulated cloud each carry their own private copies of the same small helpers. One prints a cJSON tree to a compact string. One builds a player answer holding a result code and optional params. One wraps a player callback so it only fires while the player is still alive. Others turn a player's bound serial into the target camera, or read the serial from the device record. These copies have already drifted apart in naming and in details. The SD-card search code should use one shared version of each, so all player paths behave the same and future fixes land in one place.

In the SD-card file, the anonymous namespace holds three helpers. `printed` prints a cJSON tree unformatted and then deletes it. `playerResult` fills `result` and, when non-empty, `params`. `cardSerial` strips everything up to the first slash from `playerSerial`, so an NVR channel binding resolves to the channel's serial. `playerSearch` builds a raw `cJSON_CreateArray`, hands ownership to `printed` to free it, and passes an inline lambda that checks `playerGuard` before calling `cb` with the answer map. The player SDK file and the media file carry near-identical `result`/`reply`/`playerReply` helpers and their own serial parsing. The cloud file has a private `Json` unique_ptr and a `print` helper.

I'm moving these into shared places. The cJSON ownership type and `printJson` go in a common json header. `playerResult`, `playerReply`, `playerTarget` and `recordSerial` go next to `playerGuard` in the cloud code. The other copies then go away. Once that is done, this file keeps only the search and event logic. I could have kept `printed` and its delete-after-print behaviour. But an owning `Json` plus a print that doesn't delete matches how the rest of the code already handles trees, and it removes the chance of leaking or double-freeing the array. So the array is held in `Json`, items are added through `arr.get()`, and `printJson` only prints.

The edge cases are in `playerTarget`. It computes `bound.substr(bound.find('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so the whole serial comes back, and an empty binding stays empty. That keeps the `sn.empty()` check working exactly as `cardSerial` did. The fault path in `Cloud::call` also switches to `playerResult(fault.code, fault.text)` and then sets `code` and `text`. That should keep the same map contents as the old hand-written lines: `params` is set only for non-empty text.

Tests should pin down a few things. A day search returns result 0 with a JSON array of span strings. A month search returns numeric flags. An invalid month, an out-of-range day, or a player with no binding gives -1 with no params. A slash-bound NVR player finds the channel's card. And the callback does not fire after the player is gone.